The shared desktop code calls Qt Gui directly to open web addresses, which forces every program using it to link the graphical libraries. The command-line tool should not need Qt Gui. The window app must still open addresses in the browser. Without a graphical session, the request should just be logged.

Right now RealDesktop::openUrl calls QDesktopServices::openUrl(QUrl(url)) itself. That puts a Qt Gui dependency into the shared platform code, which the command line also builds on. I want the class to stop knowing how an address gets opened. It should take a callable as a constructor argument, and the graphical main should supply one that wraps QDesktopServices. I prefer this to subclassing RealDesktop per front end because the class is final, and all that differs is one call. Passing in a function keeps a single concrete desktop class.

The constructor argument defaults to empty, so the command line can construct RealDesktop unchanged. When no opener is set, openUrl logs a qWarning naming the address and returns, so nothing crashes and nothing fails silently. In the window main I need to add the QDesktopServices and QUrl includes. The same includes should come out of the shared source, and a functional include goes into the header. A test should check two things. An injected opener receives the exact URL string. A default-constructed desktop does not call anything and only warns.